Two allocation-failure tests each define their own replacement operator new/delete, a thread-local countdown and a FailingAllocation guard. The copies have already drifted: one can also throw a non-memory error and the other cannot. I want one shared allocation-failure helper that both tests use, so the behaviour stays the same everywhere and fixes land in one place.

This conversion test replaces the global operator new and both operator delete overloads. It keeps a thread_local count, g_allocationsBeforeFailure. When the count reaches zero, that one allocation throws std::bad_alloc and the count resets to -1. The reader test next to it has almost the same code, plus a Failure enum that lets the chosen allocation throw a runtime_error instead. Global operator new can be defined only once per program. That probably limits how these tests can be linked together, and keeping two copies invites the drift that has already begun. I will move the hook and the guard into a shared header, tests/support/failing_allocation.h, under test_support. That header keeps the richer form, with a failure kind called AllocationFailure.

In this file only the single-argument constructor is used. So the shared FailingAllocation needs a default of bad_alloc, or an overload, so that FailingAllocation(n) still compiles and means the same thing. The reader test aliases Failure to the new enum. Happened() must still mean the counter is back at -1. The destructor must still reset it so that a failure that never fires does not leak into the next test. The operator new/delete definitions probably need to live in a single .cc linked into the test targets, not be defined inline in the header, and the build rules need checking. The existing loops over every allocation should pass unchanged and act as the test. The include of cstdlib here may no longer be needed, but it is harmless.